The old-file cleanup never deletes a symbolic link whose target is gone, so such links pile up for ever. The cleanup should age each link by the link's own time and remove old links, dangling or not. It should leave whatever they point to untouched.

Today CreationTime calls statx with no flags, so it follows a symbolic link and reads the target's birth time, or its status-change time where no birth time is recorded. When the target is gone the call fails and the function returns nullopt. The file remover reads that as "no such entry" and skips the link, so a dangling link is kept for ever. A live link is also aged by its target, not by itself. I want an optional followLinks parameter that defaults to true, so other callers behave as before. When it is false, the function passes AT_SYMLINK_NOFOLLOW, and statx then reports the link's own times.

The remover passes false, because it ages the entry itself. That probably means the later stat before deletion should be checked too, so that it does not treat a link to a folder as a folder. A test should make a live link, a dangling link and a link to a directory, run the removal as if two days later, and check with lstat that all three links are gone. It should also check that the target file still exists.